Screens need a Validate-style check for their controls: the check should run when the focus leaves a control for another control on the same screen, and be able to refuse the move. Today the Company Info print-quantity and keypress-delay boxes each catch their own focus-out. That check runs in the middle of the focus move. A message can then appear between a button's press and its release, and a Save or Exit clicked to leave the box can act before the check or despite it. Enter and Escape can also fire the default or cancel button without checking the box. The check should run first, and a refusal should return the focus and drop the click or key.

Today `Form` offers default and cancel buttons through `DialogKey`, but nothing for checking a control on leave. Screens roll their own. `frmCompanyInfo` installs itself as an event filter on the quantity boxes and on `txtKeyPressDelay`, and probably reacts to the focus-out there, which is why it pulls in `QFocusEvent` and `QTimer`. A focus-out arrives during the mouse press that moves the focus. A message box shown then sits between press and release, and the button that was pressed still gets its click. `DialogKey` calls `target->click()` with no check at all.

I want one mechanism in `Form`. A screen registers a check with `onValidate(control, handler)`, and the handler sets a `cancel` flag. Watching per form with focus-out filters keeps the timing problem. So I will use a single application-wide watcher: `FocusWatch`, created on first registration and parented to `qApp`. It listens to `QApplication::focusChanged`. When the old widget lies inside a checked control on some form, it records that the check is due. That needs the new widget to be on the same form and outside the control: `control != now`, not `isAncestorOf(now)`, and `formOf(now) == form`. A message box, a menu or another window leaves nothing due. `checkedControl` walks up the parents, so the inner widget of a composite control counts as the control.

The due check must not run inside the move itself. I queue it with `QTimer::singleShot(0, form, …)`, giving the form as the timer's context. The click on the button I moved to only acts on release, so the watcher also filters application events. On a mouse release, a double-click, a key press or a shortcut, it flushes the pending check first. If that check cancels, the filter swallows the event, so Save never acts on a refused value. Flushing clears the pending state before running, so the timer and the filter never run it twice.

The check itself moves the focus: a message box takes it, and on cancel `runCheck` sets it back on the control. Those moves must not queue another check. A `running` flag, set by a scope guard around the handler, makes `focusChanged` ignore them. The handler may close the screen, so I copy it out of `checks_` before calling it, and hold the control and form in `QPointer`s. The return of focus only happens when the box still exists. Registering the same control twice replaces its handler instead of adding a second one.

For Enter and Escape, `DialogKey` calls `form->validate(from)` before clicking the target. That flushes any pending check, then runs the check of the control the key was pressed in. If either cancels, the key is consumed and nothing is clicked. `validate` is public so a screen can call it before saving too.

In `frmCompanyInfo` the event filter goes away in favour of `onValidate` handlers. These refuse a value whose leading number, as read by `Val`, is below 1, and keep the text as typed. The header also needs `friend class FocusWatch`, `checkedControl`, `runCheck` and `checks_`.

Tests should pin down four things. First, tabbing out of an invalid box shows the check once and returns the focus to the box. Second, clicking a button out of an invalid box leaves the button unclicked, while a valid box lets it act after the check. Third, Enter in an invalid box does not fire the default button. Fourth, a message box or menu opening does not trigger the check.